The sort icons in the side panel's groups list come from the current style's generic up and down arrows. They change with the platform theme and do not match the structure tree's pictures. The list should show its own ascending and descending pictures, the same ones the structure tree has compiled in.

Today sortIcon asks QApplication::style() for SP_ArrowDown when the icon name is "DESC" and SP_ArrowUp for anything else. The look therefore depends on the style in use, and it is not the list's own artwork. The structure tree already has pictures in the ":/structure/" resources. The simplest fix is to load ":/structure/ASC.svg" or ":/structure/DESC.svg" straight into a QIcon. I keep the rule that anything other than "DESC" counts as ascending, so an empty or unexpected name still gets an icon. That means the QApplication and QStyle includes go and QIcon comes in. I should check that both SVGs really are in the resource file the tests link against. Otherwise the icon comes back null without any warning.

The test should build the groups fixture and render each row's icon at 16×16. It should compare that image with one rendered from the matching resource, for rows 0, 1 and 2 with the expected ASC, DESC and ASC. It should assert that the wanted image is not null, so a missing resource fails loudly. It should also check that the ascending and descending icons differ.